Playing a movie larger than the preview panel is slower than it needs to be. Every playback picture is converted at the movie's full coded size, and painting then scales it down to fit the panel. Large movies, such as anything above 1080p, pay for a full-size conversion on every tick that nobody sees at that size. During playback, the window should show pictures made at the size they are drawn. Captures, clipboard copies and anything else that reads the current frame must still get the full-size picture, pixel for pixel identical to what a window large enough to show it full size would store.

At the moment the window holds one picture, FrameBitmap. TakeDecodedPicture fills it with a copy of Decoder->Bitmap(). PaintBox1Paint fits the displayed size of that bitmap into Panel1 and draws it, turned when FrameDisplay.Rotation calls for it. Capture, MakeStoredPicture and CurrentFrame all read *FrameBitmap directly. So the full-size conversion is paid for on every picture. The decoder can now give a Preview at a size I choose and build Bitmap lazily from the picture it still holds. The window has to stop taking Bitmap on every tick.

I'll keep two pictures. FramePreview holds the picture at the size drawn. FrameBitmap becomes mutable and stays null while only the preview is taken. I'll add FrameSize for the coded size, because painting and fitting can no longer ask FrameBitmap for it. A const FullFrame() builds FrameBitmap from the decoder when it is first asked for. Capture, MakeStoredPicture and CurrentFrame go through FullFrame(), so their results don't change. I'm not making the paint code scale the full picture itself, because that is exactly the cost I'm trying to remove. The fitting math moves into FittedFrameRect, so painting and DrawnCodedSize share it. DrawnCodedSize transposes for 90 and 270 degrees, because the decoder scales in coded orientation.

There are edge cases. After the panel is resized, the preview no longer matches the drawn size, so painting checks the sizes and falls back to FullFrame() until the next picture arrives. When the decoder's Preview is empty (exact positioning, a small picture, the AVIFile service), the full bitmap is taken as before and the preview is reset. FormCreate and FormDestroy must reset FramePreview and FrameSize, and painting now keys off an empty FrameSize. I'll expose CurrentPreview() for tests. A test should play a large movie and an anamorphic one in the default window and check that a preview exists, that it is narrower than CurrentFrame, and that the panel actually draws it. It should then resize the window huge, check that there is no preview, and check that the capture matches the earlier one exactly.